The board class exposes its whole state as public data: the field size, the area list, the pixel edge tables, cell metrics, the origin, the one-mark flag, the first-move flag, the hovered area and its pulse. Any code can overwrite these and break what the board relies on. For example, it could change the size without laying out again, or leave a hovered pointer dangling after the areas are cleared. Outside code should be able to read all of this under the familiar names but not change it. Changes should go only through the board's own generation, play, layout and drawing operations. Behaviour and values must stay exactly as they are.

Today `TBoard` keeps everything in public members. `LayOut` writes `AvailWidth`, `CellWidth`, `GridWidth`, `OriginX` and the `ColumnLeft`/`ColumnRight`/`RowTop`/`RowBottom` tables. `CellAt` and the paint routines read them. `HoverAt` and `PulseHover` maintain `Hovered`, `PulseStep` and `PulseLevel`. Callers and tests reach into the same fields directly, and one test assigns `board.Hovered` by hand. Nothing stops outside code from writing any of these. A stray write to `SizeX` or `CellWidth` would leave the edge tables and the area bookkeeping out of step with no warning.

I want readers to keep the names they already use while losing the ability to write. A data member and a member function cannot share a name, so I am moving the storage to `F`-prefixed private fields (`FSizeX`, `FCellWidth`, `FColumnLeft`, `FHovered` and so on). The old names become const accessors. The tables turn into indexed getters such as `ColumnLeft(i)`. `Areas()` returns a const reference to the list, and `Hovered()` returns a pointer to const. I considered giving the getters new `Get…` names and keeping the field names, but that would churn every call site for no gain. Making tests friends would also keep the fields writable from too many places. The cost of my approach is mechanical: every use inside the class is renamed to the `F` form, and outside code adds parentheses.

The mutable `Cell(column, row)` overload also has to go, because it hands out a writable cell to anyone. The const overload stays public. Internal code that really writes cells, such as `Clear` and probably generation, needs a private writable lookup instead. `AreaAt` already goes through the const `Cell` and returns a non-const area pointer. That stays, so tests can still set an area's `Changed` flag.

Some edge cases need care. The indexed getters do no bounds checking, which matches the unchecked `std::array` indexing they replace. `LayOut` still fills the tables for all of `MaxColumns` and `MaxRows`, so reads beyond the current field size return the same values as before. `HoverAt` compares a non-const area pointer with `FHovered`, and `PaintChanged` compares with `&area != FHovered`. These still work whatever const qualification the accessor adds. The pulse arithmetic in `PulseHover`, with its unsigned wraparound of `FPulseStep` and its cosine level, is only renamed and its values stay the same. `Clear` must still reset `FHovered` before the list is emptied.

Beyond this file, the header needs the private fields and accessors. The constructor, `Clear`, `AddArea`, `PublishCells`, and the generation and play code need the renames. The UI and any other readers need their field reads turned into calls. I still need to find every one of those readers. `FirstMove`, `HoverColour` and probably `Lifeline` get the same treatment. The test that forces a hovered area needs a narrow test-side helper to set it, since it can no longer assign the field.

The tests should pin down that nothing has moved. With a 15 by 15 field laid out in 600 by 400 at top 30, the getters must report cell size 26, grid 390, origin 106 and 35, and the expected edges. That includes `ColumnLeft(148)` and `RowBottom(100)` across the full capacity. A too-small window must still give zero-width cells that `CellAt` rejects. Hover must start at step 0 with level 1.0 and advance by the same cosine. `PaintChanged` must still draw changed and hovered areas in reading order.